The shared editor library takes its product name, maker and web page from compile-time plug-in macros and the plug-in's own identity header, so its tests can only echo this plug-in's values. Each editor should instead be told which product it belongs to.

Today EditorBase labels the logo badge and draws the header title from JucePlugin_Manufacturer and JucePlugin_Name. The about panel and its tests lean on tamsel::identity. A test that compares against those same constants proves nothing, because a value baked in at compile time passes either way. I want the editor constructors to take a ProductIdentity record, and I want the editor to keep its own copy and pass that copy to AboutPanel. Passing a record instead of reading macros lets the library serve more than one product and makes the tests meaningful.

In this test support header, BareEditor needs the new argument. I'm adding a testIdentity() helper with deliberately foreign values: "Testbed", "2.7.13", "Example Works". Tests can then assert literal strings and show the output came only from the record. KnobEditor, DemoEditor and the direct EditorBase construction need the argument too. Tests should pin the badge name and title, the panel's labels and web host, and that the button opens only an https page. It should ignore http, file and empty pages.